On M-line meters other than the QX-61/3 variant, a period whose start or end record lost its readings still gets no usable heat or mass difference in the daily report. It should instead show its day rows' sums, or "0" where a row printed no figure, the same on every model.

Today only the QX-61/3 walk handles this. It overrides PeriodOfItsRows using the record type ModifM02ExtRecord and tracks, in its own rows_unknown_ bitset, which counters a day row printed as "0". So the rule never reaches the other models that share the summary walk. I am moving the override into the shared walk, with a generic record lambda. I am also moving the bitset onto the meter as PeriodRowsUnknown, reset in QX61Normal::ClearTotals; I still need to check that QX613Base::ClearTotals reaches it through QX61ModifM02. The marking loop over QLab, E2Lab, M1Lab, M2Lab and M3Lab becomes a shared NoteRowsUnknown. The base day-add calls it, and the QX-61/3 walk calls it too, since its own row-add probably does not run the base's.

The test should run every model on the M line with the first record read as zero. With all hours present, the period shows the rows' sums, 2.88 and 96.0. With one hour missing on the last day, that row prints "0", so the period must show "0" too and not a false difference.